Today the FTP client behaves as if servers were frozen in an old style. It never asks the server what it supports. It reaches hosts over IPv4 only. It has no way to keep an idle session alive, so a session left alone is quietly dropped by the server and the user learns about it only on the next command. The client should learn each server's capabilities when it connects, using UTF-8 names, machine listings, sizes, resume and extended passive mode where they are offered. It should reach IPv6 hosts. Given a user-set interval, it should keep an idle connection alive and clearly report one the server closed.

The connection state in this header tracks the socket, the peer and local addresses, and the transfer type last sent to the server. It has nowhere to keep a multi-line reply or what that reply said. For FEAT the important part of the answer is its body lines, so I want the state to hold every line of the most recent reply, capped at a count the reader side keeps. I also want a small record of the offered features: UTF8, MLST, SIZE, REST, EPSV and EPRT, plus a flag saying a class-2 FEAT reply was actually read. Keeping that flag separate lets "the server said nothing" be told apart from "the server offers nothing". Next to the record go the per-connection decisions: whether OPTS UTF8 ON was accepted, whether EPSV was refused so PASV is used for the rest of the connection, and whether the profile allows MLSD. A ResetFeatures method clears these, and Reset calls it so a fresh connection never inherits the last server's answers.

For keep-alive I am not adding another tick to the existing net timer. That timer guards blocking waits. Instead the main window runs its own idle timer, with a new id and a one-second period. I plan a KeepAliveTick entry point that the window calls. It needs to know how long the connection has been idle, so I add an atomic lastCommandMs that the send path stamps with the clock. It is atomic because transfers run on a worker thread. KeepAliveTick returns 1 when it finds the connection closed, and the window then runs its normal Close path, so the UI state matches a user-initiated close.

Tests should check that ResetFeatures clears everything. They should check that a NOOP without a reply counts as closed, and that a KEEPALIVE of 0 never sends anything.